The scene manager, along with the input layer, RIFF reader, sound interfaces and the script variable table and standard library, still holds its shared objects through Boost's shared pointer. The rest of the code uses the standard library's smart pointers. Mixing the two makes every interface awkward. A std::unique_ptr returned by a factory has to be released into a Boost pointer by hand, and callers need Boost headers only to pass a scene or a reader. I want shared ownership expressed with the standard type throughout, with no change in behaviour.

The scene manager keeps its live scenes in a multiset of shared pointers to IScene. The set is ordered by SceneOrder on priority, and equal priorities keep their insertion order. Added scenes wait in a pending list until InsertPending moves them in. Frame, RemoveDead, FinalizeAndClear, ResetAll, InitializeAll and FinalizeAll all walk a copied SceneList vector, so that a scene can reach the manager from inside its own callback. FindScene returns the live entry whose raw pointer matches, or an empty pointer. Every one of these spells the pointer as the Boost type. So does the public surface: AddScene, FindScene and GetScenes' SceneSet; so does the private Erase helper.

Nothing is broken. The problem is friction from mixing two pointer families. The clearest case is in the streaming sound. OpenSoundReader already yields a unique_ptr, and Create has to call release() and re-wrap the result in a Boost pointer. With a std::shared_ptr member, that assignment converts directly from the unique_ptr. The input class, the RIFF reader's OpenShared, the ISound interface, the variable table map and GetStandardLibrary have the same mismatch on a smaller scale. So do the tests that build these objects.

I am switching to std::shared_ptr everywhere rather than adding conversion helpers or aliases. Boost and std shared pointers do not convert into each other. A partial move would push adapters into every boundary between migrated and unmigrated code, which is worse than today. A typedef that hides the choice would leave the Boost dependency in place and obscure what callers must pass. The public signatures have to change anyway, so the clean move is a straight type swap. Where a header includes boost/shared_ptr.hpp, I replace it with memory, or drop it where memory is already included. The test that uses boost::make_shared moves to std::make_shared.

The semantics I rely on are the same in both libraries: the empty default, get(), swap, copy into containers, and ownership of a raw pointer. RemoveDead swaps each dead entry into a local before finalising, so that a scene whose Finalize fails still leaves exactly once. That idiom works unchanged with std::shared_ptr. The raw-pointer AddScene overload still adopts the pointer with the default deleter. Null is still ignored in both AddScene overloads. Erase compares by get(), not by pointer equality across the multiset, and that stays as is. I need to check any custom deleters or Boost-specific calls elsewhere, for example boost::dynamic_pointer_cast. There is probably no other Boost smart-pointer usage that still passes these objects, but I have to search the whole project.

Every caller that constructs or stores these pointers has to change in the same step, or the build breaks at the signature boundary. That covers the scene manager header and source, the DirectInput controller list, the RIFF reader, ISound and the streaming sound, the variable table, the standard library accessor, and their tests. After that I will search for any remaining boost/shared_ptr.hpp or boost/make_shared.hpp includes and confirm the build no longer needs those headers.

The existing tests should pin behaviour rather than type. The scene manager test checks several things, and they should keep passing. It adds a shared scene and an empty pointer, and the empty one must be ignored. FindScene must not search pending scenes. After one pass it expects exactly two live scenes, and FindScene must return the same raw pointer. The RIFF test, now using std::make_shared, must still show that OpenShared keeps the stream alive after the caller drops its copy.